The category task list window clips its task-type and schedule-type columns, while the main schedule browser shows those short fixed words in full. The two lists show the same kind of data, so they should look the same and a user should be able to read "Display Message" or "Day of Month" without widening a column by hand. Also, pressing Enter should reliably trigger the intended OK, Select or Search button across the category windows and the other dialogs, the same way everywhere.

The category tasks window shows rows from BrowseSCH:KeyCategory, where the task type sits in column 4 and the schedule type in column 5. Nothing sizes those columns, so they keep whatever default width they get and the words are cut off. The schedule browser already handles this with its own loop. For its task-type and schedule-type columns it measures the longest phrase with the table's font metrics, adds padding, and widens the column if the current width is smaller. That logic is being moved into a shared showTaskTypesWhole(table, taskColumn, scheduleColumn). I'll call it from CategoryTasksWindow right after build(), passing the table from panel()->view()->table() and the key's own column indices. Copying the loop again would only leave two versions to drift apart. The column numbers really do differ between the two tables, so I keep them as local constants with a comment saying which key they belong to.

For default buttons, the code currently calls setDefault directly. In SelectCategoriesWindow it calls setDefault(m_selecting), and in UpdateCategoriesDialog it calls setDefault(true). Other dialogs do the same. Now that the project is moving to a shared ui::setDefaultButton helper, I'll use it here too so Enter behaves the same everywhere. The wizard used to pair setDefault with setAutoDefault by hand, and I'll need to check what the helper does about auto-default on sibling buttons. In the selecting case I only call the helper when m_selecting is true. Otherwise Select is hidden and disabled and must not become the default. Including QTableView is needed for the table() reference.

A test should check two things. First, that column 4 and column 5 of the category tasks table are at least as wide as their longest phrase plus padding, and that an already wider column is never narrowed. Second, that Enter in UpdateCategoriesDialog presses OK, and that Enter in a non-selecting category window does not press the hidden Select.